Every card read by the simulated card issuer opens and reads its card file through a C stdio stream. On non-Windows hosts that costs more system calls per read than needed, and reads are a hot path when the card-reading rate is measured against a bare server. I want a card read there to cost as little as one open, one read and one close. What a read returns must not change: exactly a full card is accepted, and a missing, short or over-long file is reported as no card.

Today the read path calls FileOpen(m_cardFile, "rb") and does an fread of CardSize + 1 bytes into a zeroed array. It answers SimStatusNoCard unless exactly CardSize bytes come back. The extra byte is there so that a longer file does not pass as a card. With a stdio stream, that one fread becomes several system calls: one read sized to the stream's buffer, then another read to find the end of the file. Probably the load measurements of ReadCard pay for this on every request.

I'll move the file access into a small private helper that returns the byte count, or -1 when the file cannot be opened. The caller still asks for CardSize + 1 bytes and compares against CardSize. On POSIX the helper does one ::open with O_RDONLY | O_CLOEXEC, one ::read retried only on EINTR, and ::close. A single read on a regular file fills up to the requested size or to end of file, so 257 bytes still means too long. O_CLOEXEC keeps the descriptor from leaking into programs started by fork/exec in another thread. Windows keeps the existing FileOpen and fread code, because the point is the POSIX syscall count. On POSIX the name now goes straight to open via c_str(). I still need to check whether FileOpen does any name conversion there that this would skip.

Tests should pin down these cases: a 256-byte file reads back, with the requested offset and length copied. A 255-byte file, a 257-byte file and a missing file each give SimStatusNoCard.